Building the Huffman decode tables for inflate costs more than it should, and this matters most on inputs with many small dynamic blocks. Every code is bit-reversed one bit at a time. Every short code that fills the main table also checks each entry it writes for a subtable link, and that check does work only when the code lengths are over-subscribed. Table construction should get cheaper. The decoded output must stay identical, and that includes over-subscribed code sets, which must still decode the same way through the main table as through the full-width table.

Right now ReverseBits takes the low Len bits of a code and reverses them in a loop, one bit per pass, and Build calls it once for every symbol that has a nonzero length. For each code no longer than MainBits, Build then steps through the main table at stride 1 << Len. At every step it tests the entry for dfentry::Subtable and fills the linked subtable if it finds one. Symbols are placed in increasing order, and each one overwrites whatever it shares with earlier symbols, so that over-subscribed sets come out the same as they do in the full-width table.

I can make the reversal branch-free. A constexpr 256-entry table holds every byte with its bits reversed. From it I build a 16-bit reversal: the reversed low byte goes into the high byte, and the reversed second byte goes into the low byte. Shifting that result right by 16 - Len leaves the low Len bits reversed. This works only while Len is at most 16, so I add a static_assert that MaxBits <= 16 to keep that assumption enforced. Len is never 0 at the call site because zero-length symbols are skipped, so the shift amount stays at or below 16. A per-length table would also work, but the byte table is small and covers every length.

The link test can be skipped whenever the lengths are not over-subscribed. I measure how much of the code space the lengths use, in units of 2^-15, by summing Count[Len] << (MaxBits - Len) over all lengths. The set is over-subscribed only if that sum exceeds 1 << MaxBits. When it does not, the canonical codes form a prefix-free set, so no two codes share an entry. A short code then never lands on an entry that an earlier long code turned into a link. In that case the fast path just stores E at every stride step and goes on to the next symbol. Over-subscribed input keeps the existing careful loop, so the overwrite rule is unchanged for it. A complete set has a sum exactly equal to 1 << MaxBits, and an incomplete one has less. Both take the fast path, which is correct for both.

The build order, the entry format and the subtable layout stay as they are, so the decoder side should not need to change. The other changes in this series to the symbol loop and the output window are separate work.

Tests should check the new ReverseBits against the bit-by-bit version for every length from 1 to 15 and every code of that length. They should also show that Build produces the same table as before for complete, incomplete and over-subscribed length sets. One case should be an over-subscribed set where a short symbol comes after a long one that has already claimed a subtable. Full inflate round trips over existing data should still match byte for byte.